The signal layer's operation classes (supplied buffer, sample-rate start, pause, resume, and the wave start built on them) still depend on dynamic_cast on the hot notify path: every buffer that passes a source pin is cast several times just to find out what it is. The framework's own operations already answer class tests more cheaply. The signal layer's should do the same, and answer exactly what the cast answers, for any class asked. Signal source pins should also report their basic stream directly rather than through a cast.

Right now the signal-layer operations derive plainly from framework bases. TOWSuppliedBufferOperation derives from TOWSuppliedOperation, TOWStartSampleRateOperation from TOWStartRateOperation, and the two notifies from TOWNotifyOperation. So the pin code has to call dynamic_cast to identify them: IsBufferOperation, Remember, NotificationSingle and NotificationString. Remember runs for every operation, buffers included, and does two casts before it can decide there is nothing to keep. The framework already offers TOWTaggedOperation, which gives a class a bit, and OperationAs, which tests it. The signal layer just hasn't been using them.

My plan is to reserve layer bits starting at kFirstLayerOperationBit: one each for supplied buffer, sample-rate start, pause and resume, plus one for the wave start that lives in the audio types header. Keeping all five in one enum means they can't collide. Each class then goes through TOWTaggedOperation with its former base as the parent, so the bases' bits are still carried. That matters because a buffer still has to answer as TOWSuppliedOperation, and a wave start as TOWStartRateOperation and TOWStartOperation. Constructors now forward through the TOWTaggedOperation name, which the template presumably passes on to the parent. Giving each class its own bit, and not reusing a framework bit, is what lets OperationAs<TOWSuppliedBufferOperation> tell a buffer apart from any other supplied operation. TOWStartWaveOperation has to change with these classes, because it needs a bit of its own to be asked for. Its private constructor forwarding the rate has to follow.

On the pin side, TSLOWSourcePin gets a BasicStream() override that returns this. Receivers can then skip the cast to IOWBasicStream. The sink pins and the real pins probably need the same override, and I should check that each one answers non-null.

The tests should state the rule plainly: for each signal operation, and a couple of framework ones, OperationAs<X> must equal dynamic_cast<X*> on Instance(). That goes for every signal class and every framework base. The framework test also covers descendants with no bit of their own and a null operation. For the pins, BasicStream() must equal the cast to IOWBasicStream and never be null, for the audio and real source and sink pins. After that, the call sites can switch over to OperationAs.